The tool can only write a grey matte movie. Users want a cut-out instead: the source's own colour with the matte as its alpha, written as a .mov or .webm. That way the subject can be composited directly, with no separate keying step.

Today setupReaderAndWriter opens the output, then builds MatteWriterSettings from the write path, the output size and the descriptor, and asks the services for a writer. That writer always makes a QuickTime matte whatever the extension. A cut-out writer also needs to know which kind to make, and it needs the input path so it can bring the source's audio along. So I pass run.outputKind and run.inputPath in the settings. The writer then picks its encoder and muxer from the kind rather than from the path, which matters because the temporary file's name has no extension.

Setup also resets the loop state such as the history and sessionStarted. I clear colourHead and colourCount there too, so the queue of kept colour frames starts empty for each run. The header and writer code already have their cut-out changes. A test should check that a matte run is unchanged and that the kind reaches the writer.